The directory object layer still takes class names, object kinds and property names as free text. Every backend re-parses strings like "User", "Group" or "GlobalGroup", and unknown ones only fail at run time, with checks spread over each call. Callers should instead pass the object's kind, the listing filter and the property as typed values. Only rules that truly belong to the domain should be left to check, such as that a container cannot be created or deleted.

Today DirObjectBase parses text in several places. kindToCreate runs the class name through knownClass, which canonicalises it and refuses unknown classes, then checks the name and maps the result to a Kind. property() looks up a property by its asked name and then checks propertyApplies. className() switches on m_kind. The backends do the same for filters: matchesFilter and filterFor compare trimmed strings case-insensitively against "User", "Group" and "GlobalGroup". They also hard-code 2 as the global group type. Because everything arrives as text, each layer repeats the validation.

My plan is to move parsing to the edge and have the base take DirKind, DirListed and DirProperty directly. create and deleteObject take a DirKind, so "unknown class" can no longer happen. What remains is refusing Kind::Container, which canCreate and classToDelete do with their own messages. property() shrinks to carries(), and valueToPut derives the name it shows from propertyName. className() and a new kind() override become inline through classNameOf. The literal 2 becomes globalGroupType. With typed filters, filterFor can no longer end up with no parts, so its empty-result branch goes away. Callers that still hold strings need a look. Tests should check that creating or deleting a Container fails, that filters still select the right entries, and that the group-type error message still names the global type.